The tests that check whether a waiting thread is blocked in ppoll compare the syscall number in /proc with the compile-time SYS_ppoll. Where libc makes a different call, or the kernel reports another number, the check never matches and the tests time out or fail. They should recognise ppoll however /proc reports it.

Right now Waiter::blocks_in_ppoll polls blocking_syscall(tid) until the waiter finishes or the deadline passes. That function reads the first field of /proc/self/task/<tid>/syscall, and the loop returns true only when the value equals SYS_ppoll. The constant is just the number the headers give for ppoll. The kernel reports the call the thread actually made. Probably on some targets libc goes through a differently numbered entry, such as a time64 variant on 32-bit systems, so the comparison stays false even while the thread is really blocked. The same constant appears in in_syscall.hpp's comment, thread_state.cpp and several close and exit tests, so they all need the same fix.

I could add #ifdef branches on other SYS_ constants in each file. That would still only guess which call libc makes, and it would repeat the guess everywhere. So I am putting one shared zt::ppoll_seen() in ppoll_seen.hpp and calling it wherever the number is compared. It probably learns the number at run time. If it needs descriptors to do that, the descriptor-limit test must call it before the table fills up. A test should confirm that a waiter blocked in wait is still detected, and that nothing changes on targets where the number equals SYS_ppoll.